At start-up the application window comes up with only a partial interface. No widget tree is built, so most panes, bars and controls never appear, and the window is cleared with no theme background colour set. Start-up should build the full interface in one place that tests can also reach, and the first frame should use the theme's background colour.

Today build_available_interface does the UI setup itself. It adds a first environment when current_environment is null, loads the small font's widths and glyph height into g_char_widths and g_default_line_height, sizes app.root to the window, then sets on_repaint and the startup variant. Nothing attaches the panes, bars and controls to root, and nothing applies a theme. I am moving that work into a shared build_application_ui(app) that builds the tree, installs the layout callbacks and themes the app. The platform-specific on_repaint hook and choose_startup_variant stay in this file. A unit test can then call the same function without a window.

One ordering snag: apply_theme_colours calls platform.clear_colour only when it is non-null. During building, install_platform_services has not run yet, so the call is skipped. So after installing services I pass app.background_colour to clear_colour myself. That needs <array>. Tests should check that every named widget appears exactly once under root, that there are no cycles, that every hint points at real text, that the console shows its start-up lines, and that a root layout call positions the bars.